Clicking a cell in the translation matrix refuses to open anything when any editor holds unsaved changes. It only flashes a brief "save your editors first" message, so the user has to go and find and save that editor by hand. It should work like the editors' own back buttons instead: ask about the unsaved work in the one editor the click would replace, and let the user save, discard or cancel. Museum cells only switch the shown language and keep the edits, so they should open without asking.

Today `TranslationPage::openCell` is a plain slot wired to `QTableWidget::cellClicked`. After checking the row and column bounds, it calls `EditorPage::hasUnsavedChangesIn(this)`. If that reports anything, it shows `translationSaveEditorsFirst` as a brief message and gives up. Otherwise it walks up to the enclosing `QTabWidget` and checks each `LazyPage` in turn, forcing its content with `ensureContent`. When the content matches the item kind, it posts the bloc events (go to list, open by `listPosition`, change localization) from inside the loop and switches to that tab.

The blanket refusal is the problem. It blocks the click for unsaved work in any editor, even one the click would never touch. It also offers no way forward. The editors already have `confirmLeaving()`, which returns a `QCoro::Task<bool>` and now delegates to a shared multi-work overload. The route and excursion pages already use it for their back buttons through `setBackButton`. The translation page should go through the same question, aimed at the single editor it is about to redirect.

Asking means awaiting, so `openCell` becomes a `QCoro::Task<>` coroutine, and I connect the signal through a lambda that calls it. I also restructure the loop. Events must not be posted before the user answers, so the loop only locates the tab index and the `EditorPage` for the item kind. I move the kind-to-page-type test into a small anonymous-namespace helper, `isEditorOf`, so the search stays short. After the search comes the question. Only then is one switch over the kind posted to the matching bloc, followed by `setCurrentIndex`. I considered keeping the old `hasUnsavedChangesIn` gate and only changing the message, but that would still block clicks for editors the click leaves alone.

The museum is the exception. A museum cell only sends `ChangeLocalizationRequested`, and the open museum's edits survive that, so asking would be a needless interruption. I skip `confirmLeaving` for that kind. For excursions, exhibits, modules and routes, the go-to-list and open events replace the open item, and its edits with it, so those kinds must ask first.

The await opens a window where things can disappear. The translation page and the editor widget could both be destroyed while the dialog is up. So I hold a `QPointer<TranslationPage>` and a `QPointer<EditorPage>`, and after the await I return unless both are alive and the answer is to leave. If no tab matches, or the matched content is not an `EditorPage`, the function simply returns, as it did before when nothing matched. The `tabs` pointer is not guarded; it probably lives as long as the page does, but that is worth a look. Once this lands, `translationSaveEditorsFirst` and possibly `hasUnsavedChangesIn` may have no callers left, and that needs checking. Whatever the header declares for `openCell` must also change to the coroutine return type.

A test should cover an exhibit (or route) editor with unsaved changes. Clicking its cell should bring up the unsaved-changes question. Cancelling should leave the current tab and the bloc state untouched. Discarding should open the item in the chosen language, and saving should open it only after the save completes. A museum cell clicked with unsaved museum edits should switch language and tab with no question. Clicking column 0 or an out-of-range row should do nothing.